The file-shelf list windows have nothing that checks what they actually put on the screen. Every existing device test looks at behaviour: files written, messages logged. A list could lose its cursor bar, draw the wrong check-box look, leave the magenta key colour around folder icons, place the scroll thumb wrongly on the last page, or show Korean song names as boxes, and nothing would fail. I want a device test that compares screenshot pixels against the shelf's own PNG pictures and against Hangul rendered in the rows' font, so regressions in how the lists look get caught.

Right now the FileShelfDevice fixture drives the shelf through taps and then checks files on the NAND and the player's log, for example that an empty play list writes an empty MUSICLIST.M3U and that WM_PLAYLIST_RESULT shows up no more than once. None of that looks at the screen. The drawing of the list rows, boxes, icons and scroll thumb has no test behind it. That drawing probably comes from the PNGs under NAND/FILESHELF and from a Korean-capable font.

So I'm adding one test that paints through a realistic state and reads `control.Screenshot`. To get past one page I touch 17 more songs into the music folder. Together with the fixture's existing files that should make 21 songs over three pages. The setup is: start from the player, open the first row, and tap the first entry (음악) so it is both the cursor row and checked. For reference pixels I read the images with `platform::ReadPng` from the host copy of the shelf folder, so the expectation follows whatever pictures ship and isn't hard-coded colours. Numbers 130 (boxes), 134 (folder), 148 (cursor bar) and 144 (thumb) are the ones I believe the list uses. I have to confirm those indices and the sub-image offsets inside each strip: checked box at x 21, thumb frame at x 4 and y 32. The list origin I take as 452,88.

On row 0 I sample one cursor-bar pixel and one pixel of the checked box. For the folder icon I walk the whole 20×21 area. No shown pixel may equal 0xF800F8. Where the icon pixel isn't the key colour, the screen must match it exactly. That pins down transparency, not just placement.

After opening the folder, row 2 is an unchecked song. I check its box pixel against the unchecked part of the strip. The name is harder to check, because exact glyph pixels depend on the font renderer. So I draw `kSong + " 01"` myself into a memory DC: NanumGothic, height -19, HANGEUL_CHARSET, antialiased, white on transparent, left-aligned and vertically centred in a 32-pixel-high band. I only assert on pixels that come out pure white, requiring the screen to be white at the same offset from the row's text origin. Antialiased edges are skipped, so small blending differences don't fail the test. Fully covered stroke pixels still prove the Hangul was drawn in that font at that place. Two edge cases: if NanumGothic is missing, GDI substitutes another font, so I also require more than 50 white glyph pixels. That way a blank render can't pass without asserting anything. I restore the selected objects and delete the DC, bitmap and font so the test leaks nothing.

For the thumb I tap the page-down spot at 710,379 twice to reach page 3 of 3. The thumb's several-pages frame should then start at y 191. I check a pixel at 191+32 against the strip, and check that y 190 does not match, so the position is exact and not just somewhere in the track.

This test needs `platform/gfx/gfx.h`, probably for the screenshot's pixel accessor type. The rest relies on helpers the fixture already has: Touch, Tap, FileRow, kOpen, Host. If the shelf's drawing code gets any of these wrong today, the fix belongs in that code, not in loosening these checks.